The ODBC installer's process-wide state is protected only by comments. That state covers the config mode and scope and the error stack, and every installer entry is supposed to hold the installer lock. The compiler cannot check any of this, so a new entry point or helper that touches the state without the lock goes unnoticed. Other parts of the project, such as logging and the saved connect requests, are moving to compile-time lock checking. The installer should get the same: the state, and the helpers that need the lock, should be checked at compile time. Runtime behaviour, including the recursive locking, must not change.

Today the installer lock is a std::recursive_mutex returned by installer_mutex(), which sits in an anonymous namespace. The extern "C" wrappers _zolandm_installer_lock/_zolandm_installer_unlock use it, and so do the InstallerGuard constructor and destructor. SQLGetConfigMode and SQLSetConfigMode take it with std::lock_guard. The header wants to mark the state as guarded and mark the error helpers, profile read/write and file-DSN path as requiring the lock. It also wants lock/unlock annotated as acquiring and releasing the lock. For that, the annotations need a capability expression the header can name. A function in an anonymous namespace cannot be named from another translation unit, and a std::recursive_mutex carries no capability attribute for the analysis to track.

So I'll drop the anonymous namespace and give the accessor external C++ linkage as _zolandm_installer_mutex(), returning vyr::RecursiveMutex&. That matches what the logging and connect-request code now use. It stays outside extern "C" because it returns a C++ reference, and the header only uses it under __cplusplus. The header still needs a look to confirm it declares the function there and defines the guarded/required macros as empty for C. The mutex has to stay recursive. SQLReadFileDSN reads odbcinst.ini through SQLGetPrivateProfileString while it holds the lock, so a plain mutex would deadlock. The function-local static keeps lazy, thread-safe initialisation. The two config-mode entries switch to vyr::RecursiveMutexLock so the analysis sees the scope. InstallerGuard calls lock/unlock directly. Whether its class needs a scoped-capability annotation in its header also needs checking, or callers will trip warnings.

For testing: a build with thread-safety warnings enabled should come out clean. A deliberate unlocked write to the config mode should be flagged. The reentrant SQLReadFileDSN path must still complete without deadlock. Concurrent Get/SetConfigMode calls should behave as before.